The label factory that creates a QLabel with a parent, an object name and optional text is private to this common UI file. Other screens need the same thing and would otherwise copy it. There should be one shared version for every dialog to use, so label naming stays consistent.

Right now this file has its own newLabel in an anonymous namespace inside pelmo::common. It builds a QLabel with the given text and parent and sets the object name from a Latin-1 C string. Because it sits in an anonymous namespace, no other translation unit can reach it. Other dialogs are being touched in the same pass, for example to wrap FormShow in ui::runGuarded. They probably want labels built the same way, which means another copy of this helper each time.

I'll move the helper into the platform UI widgets header as ui::newLabel, include that header here, and add a using declaration. That way the existing unqualified calls in this file keep compiling as they are. The anonymous namespace stays, because EventHandlerFilter still lives in it. The shared version has to keep the same signature and behaviour, including the default empty text, so the object names that styling or lookups rely on don't change. A test should check that the shared newLabel sets the parent, the text and the objectName, and that the default text is empty.